In the main window, clicking a server list column header does nothing, so the listing cannot be sorted. Dragging local files onto the server list does not upload them, and dragging server entries onto the local list does not download them. Users want sortable columns and drag-and-drop transfers as a quicker alternative to the arrow buttons.

Today RunCommand in the router has no case for a header click or a drop. MainWindowCommand sends every ServerList widget event to Command::ServerListEvent and every LocalList event to Command::FollowLocalList, so a header click or a drop ends up in the ordinary list handling. I am splitting those events into three commands: SortServerList, DropOnServerList and DropOnLocalList. The router then sends each one to its handler. SortServerListByColumn gets event.column. UploadDropped and DownloadDropped get event.drop and come from the new ftp/Drops header, so the router needs that include.

I dispatch these directly and do not wrap them in RefuseWhileBusy, unlike opening settings. ShowBusyLook already turns off setAcceptDrops on both lists while a job runs. A drop that still arrives probably has to be refused inside the drop handlers, and that needs checking. SortServerListByColumn ignores columns outside 0..2 and returns early when there is no session. A test should check that a header click on the server list sorts it and that the rows that were selected stay selected, including on a list that is still filling. It should also check that a drop on each list starts the matching transfer direction.